The script reader bounds each line's length but not the number of commands, so a huge script can still grow memory without limit. A script saved with a UTF-8 byte order mark also fails on its first line. The reader should reject scripts past a fixed command count with a clear error, and it should accept a leading byte order mark.

Today ScriptReader checks each line as it completes and caps a line at MaxLineBytes. Nothing caps result.commands, though, so a long run of short valid lines still grows memory, and the class comment's promise of bounded memory doesn't hold. I'll add MaxCommands (67108864) as the default for a cap passed to the constructor, so tests can pass a small cap. In takeLine, once the command count reaches the cap, the next command fails with "more than N commands" on that line. Blank and comment lines return earlier, so they never count toward the cap.

The BOM can arrive split across feed() pieces, so I'll track how many of its bytes have matched so far. On a mismatch, the matched bytes become the start of partial. finish() has to restore a half-read mark the same way. Tests should cover a mark split one byte per piece, a mark truncated at end of input, a partial match followed by other bytes, and the cap firing at exactly cap+1 commands.